The silent update run prints engine log lines, settings-load errors and run errors to its output stream and error report. It passes through control characters that come from servers, pages and archives. A single message can then break into several lines or act on the terminal. Each log line should stay one line of UTF-8 output, and messages should be readable and harmless to show.

The silent run converts every engine string with platform::cp1251ToUtf8 and nothing else. That covers StreamSink::appendLine, the settings load error and the text of a caught exception. Those strings carry names, status lines and reasons taken as they came from servers and archives, so a CR, LF or escape sequence reaches the console or the error box unchanged. kavor-get worked around this with its own escapeLineBreaks, which covered only CR and LF. I want one shared conversion that turns CP1251 into UTF-8 and escapes control characters, and here I use platform::displayUtf8 in place of cp1251ToUtf8.

The helper from platform/display_text.h replaces both the per-tool escaping and the bare conversion. kavor-get and kavor-unzip switch to it as well, the window sink switches to displayText, and the UpdateSink and ErrorReport comments say which form the text arrives in. Tests should check that a line with embedded CR, LF, ESC or a C1 control comes out as one escaped line, and that ordinary Cyrillic text still converts correctly.